During a timed acquisition, or one paced by a master device, the duration panel is rewritten on every update. Samples can arrive many times a second, so the label changes far more often than anyone can read it. In the other modes, where the user asks for each sample, the new sample waits for the next display pass instead of appearing at once. Wanted: in fast-paced runs, the duration panel updates at the same pace as the rest of the display. A sample the user asked for shows immediately.

Right now `TAcquisition::dureeChange` is wired straight to `PanelDuree`'s `setText`, so every duration update rewrites the label the moment it arrives, whatever the mode. `AfficheEchantillon`, in contrast, always bumps `nouveauxEchantillons_` and calls `PrevoitAffichage`. That function probably schedules a deferred pass that `AfficheEnAttente` carries out. So the behaviour is backwards at both ends. In a run that produces samples on its own, meaning `ModeAcq` is `maTemps` or `maAppareilMaitre`, the duration label is not throttled. In a run where the user triggers each sample, the sample is throttled even though nothing needs it.

I'll add one predicate, `CadenceRapide`, true for those two modes, and branch on it in both places. For the duration, I keep the latest text in a `std::optional<QString>` named `dureeEnAttente_`. Fast runs store it and schedule a display pass. `AfficheEnAttente` then writes it out, clears it and counts it as something shown, the same way it already handles samples and `continuEnAttente_`. Slow runs still take the optional but write it immediately through `std::exchange`, so nothing stale stays pending. Storing only the last value is the point: intermediate durations between passes are simply dropped. For samples in slow modes I call `MontreNouveauxEchantillons` directly. The header needs `<optional>`, and `std::exchange` needs `<utility>`, which may already come in transitively but should be checked.

Edge case: if the mode changes while a duration is pending, the next slow-mode update overwrites it and writes it immediately. Otherwise the pending pass flushes it. A test should check three things. In `maTemps`, several `dureeChange` emissions before a pass leave `PanelDuree` unchanged until the pass, then show only the last text. In a manual mode, both the label and the sample appear synchronously.